The UI tests still call the screen classes by opaque numbered names such as TForm2, TForm3 and TForm4, use TInformace for the information box, and reach the main screen through the harness's Form. CanEnterSquare is also called with bare numbers, 1 for a placed unit and 2 for a unit type, which tell a reader nothing. The screens and the square check now carry descriptive names, and the tests need to follow so they build and read clearly: combat window, new-map window, settings window, information window, and an explicit choice between checking a unit and checking a unit type.

This test file drives a long game through the UI harness. It steps the current unit with FreeStep, places a computer soldier next to a victim in ComputerAttack, and runs twenty months in the LongGame test. Right now it casts the top modal to screen::TForm2 to read ComputerAttack() and Ended(), and to screen::TForm3 to set the map size fields and commit the computer count. It reaches the title and map through ui.Form, and it passes 1 or 2 as the last argument of CanEnterSquare.

That last argument is where the trouble lies. In FreeStep, and in the second check in ComputerAttack, the call asks whether an existing unit can step onto a square. In the first check in ComputerAttack the call asks whether the soldier unit type could stand there, before any unit is created. Nothing in the literals tells these apart. CanEnterSquare now takes an EnterSubject, so I write EnterSubject::Unit where the old value was 1 and EnterSubject::UnitType where it was 2. The mapping has to be exact. Swapping them would quietly change which squares count as enterable, and the enemy placement loop depends on that to find a spot next to the victim.

The screen classes are renamed by purpose: TForm2 becomes CombatWindow, TForm3 becomes NewMapWindow, TForm4 becomes SettingsWindow and TInformace becomes InformationWindow. The harness member Form becomes Main, and the main_form.h header becomes main_window.h. I could keep aliases for the old names so the tests need no edits, but then both names live on and new tests may use either. A clean rename across every call site is better. The compiler will flag any spot I miss, since the old types would no longer exist.

The same sweep covers the other UI test files. The game-flow helpers EnterableDirection and ClickTitle change, and so do the shared harness helpers: StartSmallGame, ClickSquareOnMap and WaitForInformation. The settings test also changes. Its helper function was called SettingsWindow, which would now clash with the class name, so it becomes SettingsOnTop. Its check-box click now targets "Switch24", which suggests the controls in the settings window were renamed too, and I should confirm that control name against the window itself. OpenSquareWindowWithEnter is renamed OpenCityWindowWithEnter. It still waits for "Povrch", so any callers need the new name.

The window captions the tests wait for stay the same, for example "Souboj" and "Nastavení nové mapy", as do the item labels "Útok" and "OK". The tests still match the real UI text, and only the C++ identifiers move. The dynamic_casts are worth checking closely. A cast to the wrong class would return null rather than fail to compile. In ComputerAttack, the Then predicate guards with `fight &&`, while the EXPECT_TRUE just before it dereferences without a check. Getting CombatWindow right matters there.

No behaviour should change, so the tests themselves are the check. The long game should still reach a MonthCounter of 21 with at least one city founded. ComputerAttack should still find a placement, so the ASSERT_GT on enemy holds, and it should see the fight end. The settings test should still see a map width of 1100 and a 1280 by 1024 logical size. If any of these break after the rename, the enum mapping or a cast target is the first place to look.